When View > Follow is on, each poll that picks up a few new lines at the end of a growing CSV file can cost work in proportion to the whole series, not just the new data. Appends while following should cost only what they add, so large followed files stay responsive.

Today SetFollowing only starts or stops m_followTimer at FOLLOW_POLL_MS. The reload path then appends new complete lines onto each series. Probably each small append can reallocate and copy the whole Y data and any explicit X values, which makes every poll scale with file size. The fix is to give each file-backed series spare room once, when following begins, so later appends grow in place. A function next to ReloadProject in the CSV reload code, declared in csv/Reload.h, reserves a quarter of the current size for each file-backed series' Y data and shared explicit X values, and skips any it has already done. I call it only when follow turns on and the timer is not already running. That way a repeated SetFollowing(true) neither reserves again nor restarts the timer.

I call it here and not inside ReloadProject. A one-off reload is probably best left without the spare memory, and the one copy is paid once, up front. Series that share Y or X data must be reserved only once, so the set of already-handled pointers matters. The append benchmark should call the same preparation, as View > Follow does, so it measures the real cost of following. A test should show that repeated appends after preparation do not copy the existing data each time.